Several helpers sit in shared headers and shared implementation files even though only one fighter or one file uses them. This widens the shared interface for no reason. Each helper should live, privately, where it is actually used, and behaviour must not change.

PlaceCarriedOpponent is defined in a shared move-helper source file and declared in its header, but only this fighter's file calls it. It reads the throw-placement table at row rowBase plus the opponent's characterId and column moveFrame. It then puts the opponent's posX at the thrower's body centre, offset by x, negated while facing is 0, less half the opponent's sprite width. I want to move it into this file's anonymous namespace with its body unchanged and take the declaration out of the header. Because the function calls ReadThrowPlacement, this file now needs common/data_tables.h, which it has not included directly. Keeping the existing player-index guard preserves the early return for an out-of-range player.

This belongs to a wider tidy-up. Unused or single-user table helpers are going away or turning file-local, and a coverage check is moving into the Tolvar file. I still need to confirm nothing else calls PlaceCarriedOpponent. A throw test should check that the opponent's posX is the same as before for both facings.